The main window always opens at a fixed 900 by 620 with a fixed splitter, whatever the screen. It forgets its size, position, toolbar, splitter and tree view between sessions. The status bar shows CAP, NUM and SCRL panes that never light, so they mislead. Nothing shows how each search engine did in the run on show. Wanted: a first start sized to the screen, a window that reopens as it was left, and a per-engine status list that can be shown from the View menu or from a summary in the status bar, and that stays usable during a run.

Right now the frame constructor calls resize(900, 620) and sets the splitter to 280 and the rest. Nothing is saved on close, so the toolbar state, the splitter and the tree arrangement (name, site, keyword or time view) all reset on every start. createStatusBar adds three QLabel panes reading CAP, NUM and SCRL. They are created disabled and nothing ever lights them. There is no portable way to read the keyboard lock lights, so I am dropping those panes rather than faking them.

For engine status I use a CEngineRunStatus object that watches the monitor and the results. It sits in a CEngineStatusPanel dock at the bottom, hidden by default. The dock's toggleViewAction becomes ID_VIEW_ENGINE_STATUS and goes in the View menu after Toolbar. Reusing the dock's own action, not adding a separate checkable action, keeps the check mark in step however the dock is closed. The status bar gets an auto-raise QToolButton that shows the summary text and triggers that same action. It is hidden while the summary is empty, so before any run it stays out of sight. The panel has to exist before createMenus and createStatusBar, because both use it.

The list should follow whichever query is on show. I hook showQuery(m_results.m_nQID) to the dispatcher's aboutToBlock, next to OnUpdateCommandUI. That catches every path by which the shown query changes without tracing each one. The status object has to make this cheap when nothing changed and ignore it during a run, and I still need to confirm it does.

For window state I store geometry, saveState with a layout version, the splitter state and the tree view mode. SaveWindowState runs from closeEvent and is public, so tests can call it. On restore, an empty or rejected geometry falls back to SizeToScreen. That uses 80 percent of the width and of the height of the screen's available area, widened if needed so the main toolbar and the search bar fit side by side. It is then clamped to the free area and centred. An empty or rejected splitter state falls back to 280 and the rest, with std::max(1, …) as a guard. Toolbars hidden before the first show send no visibility change, so I set the toolbar action's check mark by hand after restoreState. A stored non-name view has to wait until the tree has filled itself by name. The tree does that from a posted initialise event, so I queue the SwitchView call to run after it.

There is a side effect on Ctrl+L. If the window is narrow, the search field can end up in the toolbar's overflow menu, where focus never reaches it. OnFocusSearchField then inserts a toolbar break before the search bar, unless one is already there. It activates the layout and flushes LayoutRequest events before setting focus. I am also setting an explicit tab order: search field, tree, results, engine table.

Tests: the View menu now lists Engine Status under id 59400 after Toolbar. The status bar has no lock labels, and the summary button exists but is hidden before a run. The engine-status toggle stays enabled during a run, next to About and Toolbar. A screenshot test should capture the panel during and after a scripted run. It should also compare device-independent sizes, so it still holds at scale 2.